The sources no longer follow one consistent layout. In this discovery code, several lines run past the project's column limit: the `ares_process_fd` call in the poll loop, the `discover_account_settings` signature, and the long chain of `curl_easy_setopt` checks in `make_client`. Meanwhile the trailing comments on the resolver option assignments are not aligned. Other files have the same drift, in both directions. I want the code to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

The code in this file works. Nothing here is a logic fault; the issue is layout. In `run_query`, the `ares_process_fd` call that passes either the polled descriptor or `ARES_SOCKET_BAD` for the read and write sides sits on one long line. `discover_account_settings` has its whole signature on one line. In `make_client`, the `ok` expression is broken after `=` and then indented by a fixed amount. The `CURLOPT_TIMEOUT_MS` check inside it is split in an odd place, so `CURLE_OK` ends up alone on a continuation line. In `query_mx_hosts`, the trailing comments after `settings.tries = 1;` and the `lookups` array do not start in the same column.

The likely cause is that these lines were written or edited without running the formatter, or under a different column limit. The other files in this sweep point that way. Some long declarations need wrapping, such as `open_smtp_transport`, `read_recovery_copy` and the `kNotResponding` text. Elsewhere, lines that were wrapped early can be joined, such as `load_grant` and the `check_managed_root` condition. Both directions fit a single limit, probably 100 columns, since the longest reflowed line in `make_client` lands right at about that width. I'll confirm against the formatter configuration rather than assume.

My approach is to run the formatter over the file and accept its output as is, rather than hand-tune each line. That decides a few things. `ok` keeps its initializer on the same line as the `=` and aligns each `&&` operand under the first call. The timeout option breaks after `CURLOPT_TIMEOUT_MS,` so the cast and the comparison stay together. The `ares_process_fd` arguments wrap with the second argument under the first. The `settings.tries` comment gets extra spaces so it lines up with the one on `lookups`. Hand-formatting might look nicer in spots, but the next formatter run would undo it, and matching the tool is the whole point.

The main risk is touching semantics by accident. The `&&` chain in `make_client` short-circuits, and its order matters. Protocols are restricted before redirects are enabled, and `CURLOPT_CONNECT_TO` is only set when `connect_to` is non-null. Re-indenting must not reorder or drop any operand, or change the parenthesised `!connect_to || ...` term. Likewise `readable ? p.fd : ARES_SOCKET_BAD` and its writable twin must stay paired with the right parameters. The `lookups` comment about using DNS only and never the hosts file must keep its text, and so must the comment that says the one retry is ours. I'll compare the token stream before and after, not just eyeball it.

The same pass runs over the other changed files, where the edits are also whitespace only. That includes the header declaration of `open_smtp_transport` alongside its definition, the `resolver` member's `std::function` parameter alignment in `ConnectOptions`, and the start-up phase code. In that code, `phase_name` gets a block body, and the `frozen` and `progress` expressions wrap. There, too, the string literals must stay byte-identical, including the Polish texts with their diacritics.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows nothing moved. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. It would be worth keeping that in continuous integration so this drift is caught when it happens, not in a later cleanup.